The emulated HID chips can already fail a report, stall, unplug or carry bad cells. They cannot give a reply that arrives and is wrong. On real hardware a feature-report fetch sometimes comes back shorter than asked for, or as garbage. The tool's handling of those cases cannot be tested against the emulator today.

I want the emulate option syntax to accept two options. "short=N@K" makes the K-th reply carry only N bytes. "random=K" makes it random bytes. A trailing "+" on K means that reply and every later one. The usage comment should document both options.

The option parser in this file turns each "key=value" item into a field of ChipConfig. Numbers go through ParseNumber, which takes a maximum and an optional size suffix. Reply faults have no option yet. ChipConfig now gets a replyFault field holding a ReplyFault with kind, bytes, at and once, and the chip reads it at construction. The parser only has to fill that field in from text. Today ApplyOption has nothing for "short" or "random", so those keys presumably end as an unknown option.

Both keys share the reply-number syntax, so I put the parsing in one helper, ParseReplyFault. It takes the same fail callable ApplyOption uses, which keeps the messages in the same style. For "short" I split at '@'. The byte count goes through ParseNumber without a size suffix, capped at 4096. That is the longest report, and I name it as a constant rather than a bare number. Everything after '@' is the reply spec. For "random" the whole value is the reply spec.

A trailing '+' clears once and is popped off. The remaining number must be 1 to 1000000000. Zero is rejected because at 0 means "no fault" in ReplyFault. An empty spec, or "+" alone, leaves an empty string, which ParseNumber should refuse. I still need to check that it does. A missing '@' fails with a message that states the expected N@K form. Setting both options overwrites the field, so the last one wins. That seems acceptable for a single fault slot.

The usage comment at the top gains both options and a REPLY line explaining K versus K+. Tests should pin down several cases. "short=10@3" should give kind Short, bytes 10, at 3 and once true. "random=5+" should give kind Random, at 5 and once false. "short=4097@1", "short=5", "random=0", "random=+" and "short=1@" should each be rejected with an error message. A round trip through the emulator should show the third fetch coming back short while the others come back whole.